Software centres show which languages a program supports by reading the catalogue that appstream composes from the installed package. Right now nothing checks that this catalogue declares every translation that is actually compiled into the game. A language could ship in the binary yet never be listed, so users browsing in that language would not know the game speaks it. The test suite should catch any such gap.

The validator test, desktopFilesPassTheirValidators, already runs desktop-file-validate, groff and appstream tools over the installed prefix. When a tool is absent it adds the tool's name to `missing` and skips with a hint about tools/setup.sh. None of those checks looks at language declarations, though. Those come from compose, which probably derives them from the installed translations. So the honest check is to run `appstreamcli compose` itself over `prefix_`, with `--no-net`, `--prefix=/`, an origin of `zt` and a result root under `work_`. I then decompress the resulting `zt.xml.gz` and compare it with the program's own resources. Hand-parsing the metainfo would not cover this, because it would not show what compose actually emits.

The list of expected languages comes from `:/i18n`, taking every `zentolletto_*.qm` entry. The language code is the part after the underscore, with the extension cut off. Each one must appear as a `<lang percentage="100">` element. Compose is a separate helper, so I gate the check on `/usr/libexec/appstreamcli-compose` existing. If it is absent I append "appstreamcli compose" to `missing`, which keeps the existing skip path. The test also asserts that the resource list is non-empty, so that a broken resource path cannot pass vacuously. Expecting 100 percent assumes the catalogues are fully translated. The new translated information text probably adds strings that must stay complete.